The analysis commands (metrics, reduce, smartpick, coldpick) are inconsistent with the rest of the command-line tool. Their usage errors are in English while the program's other messages are in Chinese. When a data file, a filter file or a file with no history fails, the message never says which file. Each command also does its own option parsing and argument-count checks, so the wording and behaviour of a bad invocation differ from command to command. Wanted: Chinese usage messages, file errors that name the offending path, and argument checking that behaves the same for every command.

Today each runner takes the raw QStringList and repeats the same preamble. It looks itself up with commandNamed, calls parseArguments with its own list of value options and flags, checks the positional count, and hands an English reason to usageError. runMetrics accepts --bankers and --window and needs at least two positionals. runReduce takes a long option list plus a --list flag and exactly one file. runSmartPick takes --numbers, --specials, --count, --k and --seed. runColdPick takes --window, --rule and --k. The local loadType calls loadDataFile and prints load.error bare, so a broken file gives a message with no path. The same happens with the INI error from FilterSettings::loadIni and with "没有历史数据" in coldpick.

The other command files are moving to one shape. Runners receive an already-parsed call that carries the arguments, data files are opened through a helper that reports its own failure, and file problems are reported through a helper that takes the message and the path. I follow that here instead of keeping a local parse per command. Keeping the local parsing would leave four more copies of the option lists, and the help text and the actual checking could drift apart. So the runners read call.args and call.arg(0), and the declaration of options and positional counts has to live wherever the other commands declare theirs. That still needs a look to confirm the metrics "two or more positionals" rule and reduce's --list flag are expressed there.

loadType becomes a thin wrapper around the shared opener with the same false argument it passes now. It no longer prints anything itself, because the opener already does and a second print would duplicate the message. The --filters failure keeps its returned error text but now goes out with the path. The empty-history case in coldpick names call.arg(0), since the data file is the only file involved.

The remaining usageError calls switch from the command object to the call, and their text becomes Chinese. The numeric ranges stay interpolated exactly as before: low..high, base..high, the mainCount row limit, 1..255 for --k, 0..K for --t and 0..4294967295 for --seed. The fixed lists for --window (10, 20, 30, 50, 100) and --rule (0, 10, 20, 30, 50) keep the same values.

One edge case needs care. smartpick currently rejects a missing --count explicitly, and I drop that check here on the assumption that the shared layer enforces required options. If it does not, an absent --count would reach SmartPick::parseBetCount with an empty string. I need to verify that the declaration marks it required, or that parseBetCount's failure path still gives a sensible usage error. The metrics window default of "50" stays a local default. Validation order inside each runner stays the same, so which error wins when several are wrong does not change.

Tests should pin down several things. An unknown option or a wrong positional count gives the shared usage error for each of the four commands. metrics with only a data file is refused. smartpick without --count is still refused. A missing or damaged data file exits with BadInput, and the message names the path exactly once. A bad --filters file names the INI path. coldpick on a file with no draws names the data file. Out-of-range numbers report the correct bounds in the new Chinese text. Valid invocations must still produce identical JSON on stdout.